When a folder holding documents is renamed while one of its entries cannot be carried along (for example, its cards were already deleted), the next collector pass recreates the old folder just to write an index for it. The renamed-away folder must stay gone across later passes, with no failures reported.

In regenerateWikiIndexes I walk every node in the manifest and call writeNodeIndex for each. If that fails for the root node, I return the error. For any other node, I push a kIndexNotWritten warning. Once a folder is renamed, an entry that could not move still has a takedown owed under the old name, so the old folder stays in the manifest as a node. Somewhere along that path the old directory probably gets recreated or reported, which brings back "sub" after the user renamed it to "moved". That needs a closer look to confirm.

The fix is narrow. When writing a non-root node's index fails with ErrorKind::NotExist and the node's directory does not exist under root, I skip it silently. No folder is made for it and no warning is pushed. I check fs::Exists myself instead of trusting the error kind alone. That way a NotExist for some other reason, with the folder still present, still warns. It also means I need to include base/fs.h. The root node keeps returning its error as before. The test I plan writes three documents, passes, deletes the cards for sub/b.md, and renames sub to moved. It then checks that two passes report no failures and that sub never reappears.